The model file reader accepts some inputs that make no biological sense and leads to broken or meaningless simulations further on. It lets a deme with a size of 0 genes have genes sampled at age 0. It lets a historical event move a migrant fraction below 0 or above 1. It lets a relative (non-absolute) resize have a negative new size. Each of these should be rejected when the file is read, with a clear error on the offending line. The message should say what is wrong and what range is expected.

Right now readSampleLine checks that a sample age is not negative and not at or above kMaxTime. It never compares the sample against the deme's size. So a deme whose s_.demeSizes[i] is 0 can still have genes sampled today, and those lineages have no population to coalesce in. I add a failure for the case where the sample size is positive, the age is exactly 0, and the deme size is 0. Ancient samples stay allowed, because the deme may have been resized to a non-zero size before their activation time. The message quotes values[0] as written and names the deme.

In checkEventLine the migrants value goes through checkedNumber and the result is thrown away. I keep the returned double and reject anything outside the closed range from 0 to 1. The message says the value is a proportion of the source deme's lineages. The new size check only failed on negative values when an ABSOLUTE_RESIZE word was present. A relative resize factor below 0 is just as meaningless, so the negative test now runs no matter what. The message keeps the " genes" unit only in the absolute case. The kMaxTime upper bound still applies only to absolute sizes, since a relative factor has no gene count to cap.

Tests should cover several cases. A sample of size > 0 at age 0 in a deme of size 0 should fail. The same sample with an age > 0 should be accepted. A sample of size 0 in a deme of size 0 should be accepted. Migrants of 0 and 1 should pass, while -0.1 and 1.5 should fail. A negative relative resize should fail, and its error text should have no "genes" unit.